The talk-topic tests assume that every edition speaks the same words for every entry, and that is about to stop being true. The platonic edition needs to word some daily, fortune and love entries its own way. In the full edition, a close confidence (level 4 and up) given out of doors or in a pose should keep the secret for home. It should use the same faces, clips and stat changes as now, but different lines. The shared test helpers still expect the full edition's wording everywhere, so they would fail or hide regressions. The tests should check each edition against its own words and reach the new secret lines.

The shared fixture checks each daily entry with `content::talkLine(TalkPool::Daily, k)`, and `expectFortuneEntries(int entries)` does the same for fortune entries. Both look the line up in one table with no notion of edition. Once the platonic edition draws some entries from its own pool, these checks would demand the full edition's text from the platonic build. I need the expected line to come from a lookup that takes the edition's wording into account. `content::talkLineOf(pool, k, full)` does that. The daily helper already has an `editions` value in scope, so I pass `editions == Editions::Full`. The fortune helper has no edition in hand, so I give it an `Editions` parameter. That also means updating its two callers, which pass `Editions::Platonic` with 10 and `Editions::Full` with 11. Inferring the edition from the entry count would be fragile and unclear, so I take it as an explicit parameter instead. The trailing checks on entries 10 and 11 in each suite stay on `talkLine`.

The second need is the full edition's secret talk. `Talk::secretTalk` now picks SecretClose entries 1 and 2 only at home and at ease, meaning `outdoor == 0` and scene 0 or Graceful. Otherwise it picks entries 3 and 4. The sweep that collects which lines can be said builds its secret cases from a fixed list of `at(...)` setups. That list has a level-0 case out of doors in scene 6 and a level-4 case at home in scene 0, but nothing close and away from home. I add `at(4, 40, 10, 1, 6)`, probably level 4 out of doors in scene 6, so entries 3 and 4 become reachable.

The per-pool counts should pin this down. In the full edition SecretClose reaches 4 and PlatonicOwn 0. In the platonic edition PlatonicOwn reaches 9, while Daily, Fortune and Love drop by the entries it rewords. The existing secret-talk test should also check that the faces stay the same, with the other words, across the out-of-doors and posed scenes.